The Connection class, and the IoLoop it wraps, name their private members with a trailing underscore, such as peer_, loop_ and thread_. Other code in the project, like the benchmark's server class, uses an m_ prefix. The connection code should follow the same convention so the codebase reads the same everywhere. Behaviour must not change.

Connection holds three private members, the peer string, the shared IoLoop and the I/O thread. The constructor, start() and join() in this file use them under the underscore-suffix names, and the header's inline forwarders use them too: peer(), isOpen(), hasRoomFor, send, queuedBytes, sendQueueLimit, closeForFullQueue, requestStop and hasEnded. I am renaming them to m_peer, m_loop and m_thread everywhere they appear. The constructor's initialiser list stays in declaration order, peer before loop, because m_loop is built from m_peer after m_peer has been moved into. The self-join check in join() keeps its logic: detach when called on the I/O thread itself, join otherwise.

IoLoop's header gets the same treatment (m_socket, m_queue, m_outgoing and so on), and the comment that names the counted buffers changes with it. Its source file probably needs the matching renames, and I still need to check that. The XmlDocumentCutter include loses its wire/ path prefix, so the include paths need a look. No test can observe a rename, so a clean build and the existing connection tests passing is enough.